`convert --format` has fallen out of step with how the program's own conversion runs build a job, and its `--opt` handling still edits the old output record. That does not fit a conversion to a format. `--opt Duration=S` and `--opt StartTime=S` should set the time window. Any other `NAME=VALUE` should be an option word applied on top of what the format gives. Other record field names should be refused with a clear reason.

A DVD title or file whose stored frame size cannot be read should still convert, at the format's default size, with a line saying why. A time window that falls outside the chosen chapters should be refused. The command line should behave like the program's runs.

Today `AddFormatTask` builds a `TRunContext` and hands `AddFileTask` or `AddTitleTask` a `TOutputAdjustment` lambda that runs `ApplyOpts` over a `TOutputOptions`. So every `--opt` is treated as a field of the output record. `AddTitleTask` parses the "opendvd:" address, loads the plug-in, checks `DVDEnumTitle`, fills a `TDvdRow` and fetches the title through `DVDGetTitle` before calling `AddDvdTitleTask`.

The program's runs now build a `TConversionJob` through the row job builders, `BuildFileJob` and `BuildDvdTitleJob`. These return a `TBuiltJob` with problems attached rather than adjusting options in place. There is no adjustment hook any more, so the CLI has to build the job the same way and then map `--opt` onto the job itself.

For a DVD title I need the list-row record the builder expects. I will fill a `TlvFilesRecord` from the parsed address: `TitleIndex`, `TitleInfo` from `DVDGetTitle`, the chapter range, `AudioID` and `SubtitleID`. The existing refusals stay: a missing title parameter, no DVD-Video titles, an invalid title number. How trimming affects the chapter range is probably decided inside the builder now, so I won't repeat that here. For a file, the record stays empty and the builder gets `converter.Probe()`.

The job answers problems differently from the GUI. `BuildRowJob` asks the user about an unreadable frame size, but the CLI can't ask. So on `UnreadableFrameSize` I take `FormatDefaultFrameSize` for the format code and print the problem's message with the size used. I rebuild only if a default exists; otherwise the first build stands at the source's size. The order matters: a failed build throws `built.Error` before the window check. `WindowOutsideChapters` becomes an error, as it is in `BuildRowJob`.

Then `ApplyJobOpt` runs over the assignments. `Duration` and `StartTime` reuse the existing `OutputFields()` parsers on a scratch `TOutputOptions`, so the seconds syntax is unchanged. Their values go into `job.Range.Length` and `job.Range.Start`, and a parse error is prefixed with the assignment. Any other name that is a record field is refused rather than silently passed through as an option line, which the engine would not understand. Everything else is appended to `job.Output.OptionText`, joined by line breaks. A missing `=` or an empty name is refused as before.

Validation also has to move. `ParseArguments` currently checks each `--opt` with `ApplyOpt` as it meets it. It can't know yet whether `--format` comes later in the arguments, and under the new rules the same word may be valid in one mode and not the other. So I collect the assignments first, then check them after the loop with `ApplyOpt` or `ApplyJobOpt` depending on `formatCode`. `TPreparedTask` becomes a small local struct, since the task comes from `converter.AddJob` with `LastError` on failure. The help line needs to describe the new `--opt` meaning.

Tests should pin these points:
- `--opt` given before `--format` is validated in format mode.
- `Duration` and `StartTime` set the range, not the option text.
- A record field name such as a crop field is refused with format.
- An arbitrary word lands in `OptionText` after the format's lines.
- An unreadable frame size converts at the default size with the notice.

The zoom tests move from `AddFileTask` to `BuildFileJob` plus `AddJob`.